Tests that forget earlier order notes only delete the OrderNote rows from the store. The running order-notes registry still remembers those notes, so a later order in the same run can still meet a stale note and ask its question. Forgetting notes should clear both the store and what the run remembers, so each test case starts fresh.

Today forgetOrderNotes calls BKDeleteEveryRowOnItsOwn on the shared managed object context with OrderNote::kEntityName and asserts it succeeds. That removes the rows behind the back of BKOrderNotes::shared(). The shared object keeps its own in-memory view: the known notes, an index by amount, and a flag saying it has already read everything. Because of that, a deleted note can probably still match a like order within the same run. The same pattern is copied into several test files.

I am moving the deletion into the test peer, which already reaches BKOrderNotes' private state through markSeen and end. It deletes the rows and, on success, clears known_ and byAmount_ and resets readAll_. Whatever holds a note or listens for outcomes stays. If the store delete fails it returns false and leaves memory as it is. Each test fixture then calls this one helper, and this file also includes the peer header. A test should pin down that after forgetting, the next like order goes out without asking.